The help dialog never mentions that "tesselo --solve" can print a way back from the saved game. It also never explains the R/C move notation the command prints. Players who find the output cannot read it. The help should point to the command and explain how to read its moves.

The right-hand column of CHelpDlg's help comes from the constexpr kRight table of Row entries. Each entry has a Kind (Heading, Line or Item), a spacing number and a string wrapped in QT_TRANSLATE_NOOP under the "tesselo::CHelpDlg" context. The gameplay tips end with the line about right-clicking the board for a command menu. The "Attributions:" heading comes right after that line. I'll put the solver text at that break so it stays with the gameplay help. It needs one Line that names "tesselo --solve" and says it prints a way back from the saved game. Two Items follow with worked examples: R2+1 and R2-3 for rows moving right or left, and C4+2 and C4-1 for columns moving down or up. Those examples show the sign convention more clearly than a general description would.

I'll keep Line spacing at 4 and Item spacing at 2, the same as the entries next to them. The strings are translatable, but the letters R and C and the command name must stay as the command prints them. A translator comment should say so. Since the strings are new, the .ts translation files probably need regenerating. A test should confirm that the dialog's row count grows by three. It should also check that the solver entries sit before the Attributions heading.